The shipped database test only checks that a subset of the PIC configuration sheets still has at least one microcontroller record in KARDO_m.usb. Every PIC sheet the family actually supports should be covered, so that losing all parts for a sheet gets caught.

The test EveryMicrocontrollerRecordMeansSomethingToItsFamily walks all records from KARDO_m.usb. It sorts each config code into picCodes when Family() is 'C' and into ispCodes otherwise. It then expects a fixed list of sheet numbers to appear in each set. The PIC list today has eighteen codes. Sheets such as 2, 3, 5, 8, 12, 22, 29, 36, 37 and 40 through 43 are missing from it. A database edit that dropped the last part for one of those sheets would pass silently.

I'll extend the PIC list to the fuller set of sheets and lay it across two lines for readability. The ISP list and the loop logic stay as they are. The assertion message "no PIC left for sheet" already names the failing code, so each new entry gives a precise failure. Before adding each code, I still need to confirm that the shipped data really has a PIC record for it, or the test will fail on arrival.